When a log's columns sit where zebscore does not expect them, scoring reads the wrong fields, and the user can only fix the file by hand. Users want a `--repair DIR` option that writes corrected copies to DIR and scores those. They also want a `--config-beside` option so that a NAME.ini next to a log sets that log's columns.

The option parser maps each entry in kOptions to an Id and fills Options in a switch inside parseOptions. Each entry carries a flag that says whether the option takes a value, the way --cross-check and --time-window do. To offer repair and per-log column configs, I need two new Ids, Repair and ConfigBeside. --repair takes a value, and that value goes into Options::repairDir as the directory for the repaired copies. --config-beside takes no value and only sets Options::configBeside. I am not checking the directory here. The parser stays purely syntactic, and the run code creates the directory and checks it before scoring.

A test should pin down a few things. --repair with no value should fail the same way the other value-taking options do. --repair DIR should store DIR. --config-beside should set the boolean and leave repairDir empty. I still need to check whether the help text and any option listing need matching entries.